`qvr info` only prints human-readable text. Scripts that want a package's details, or an archive's kind, file count and data layout, have to scrape output meant for people. `qvr list` and other commands already offer JSON. `qvr info ARCHIVE --json` should produce one JSON object too, for .qvr packages and for zip, 7z, rar and tar archives. It should cover the layout the text shows: the data root and the members left out of it, numbered options, or the candidate folders. It should also cover refused members, and set the exit status the same way the text form does when members are refused.

Today `InfoSource` takes the parsed arguments but ignores them. It opens the source and prints "Archive:" with the kind, "Files:" with the member count, any refusals, and then the layout through `PrintLayout`. The layout has four kinds: `Root`, `Options`, `SeveralRoots` and `NoData`. For `Root`, `PlaceFromRoot` yields the indices of members left outside the root. `Options` carry a label, a name and a root, plus whether the root itself holds data. The other two kinds carry a list of candidates. None of this reaches a script except as formatted text, so `info` needs a `--json` switch and a JSON rendering of each piece.

I'll write the layout rendering as a function that returns a string rather than printing it. Two places need it. One is the archive form here, which embeds it in a larger object. The other is the package form of `info`, which probably wants a "layout" field built from the package's members. For that I'll add a small helper that opens the path with `sources::Open`. It returns the literal `null` when opening fails, so one unreadable layout does not spoil the rest of the package's JSON. Each kind maps to an object with a "kind" tag. Options keep their order, and I'll note that the first is the default. Any kind the switch does not handle falls through to the "no_data" shape, which still carries the candidates. All text goes through `JsonString`, and lists go through `JsonList`. `JsonList` currently lives privately in the check command's file, so it has to move to a shared header, probably the list-format one, which already offers `JsonString`. The check command then uses the shared copy.

In JSON mode, `InfoSource` prints one object with the archive path, its kind, its file count, the refused members as objects with "path" and "why", and the layout. It returns `kSomeFailed` when anything was refused and `kOk` otherwise. The help text for `info` must mention `--json`, and the option has to be registered for the command.

Tests should pin down each of the four layout kinds. The root case should include left-out members. The options case should check several options in order and both values of "root_holds_data". Empty lists must come out as `[]`, not as broken syntax. Paths containing quotes or backslashes must stay escaped. An archive with refused members should produce a non-empty "refused" array and exit 1, while a clean one exits 0. A package whose layout cannot be opened should give `null` for its layout. Every output should parse as a single JSON value.